The Qt task list is a per-cell item widget, so every row and cell is its own item. Each cell also keeps its text as bytes under a role and is redrawn with hidden characters made visible. Frequent updates, such as writes sent without waiting while frames stop, cost more than they should. The task list should be backed by its own row model. Scrolling in whole rows, context menus and late writes that still arrive must keep working.

Today the task list is a QTableWidget, or the GridListWidget subclass that draws grid lines below the last row. It is built through the shared MakeReportList. Every task-list cell keeps its bytes under TextBytesRole, and the row marks use a MarkRole on items. I want the task list to become a plain QTableView over a dedicated rows model, declared in task_rows_qt.h. Column adds then go through the model's AddColumn and Columns. The file list stays a QTableWidget, so AddListColumn branches on ControlKind, and the TextBytesRole comment now covers only the file list's Name cells. The mark icon painter becomes a shared RowMarkIcon outside the anonymous namespace, probably so the model can supply decorations. Where the code casts or qobject_casts to QTableWidget for a task list, as in OpenMenu, MenuKeys, TaskListOf and ScrollList, it has to cast to QTableView. ScrollList also handles file lists, and a QTableWidget is a QTableView, so that cast still holds for both kinds.

The tests have to follow the same change. ScrollsInWholeRowsRoundingUp now looks up the last made QTableView for the row height. The late-write test reads cell (0,1) through model()->index(0, 1).data() instead of item(). It still has to show that a write sent without waiting reaches the cell as "late" after the frames stop, through the model's dataChanged. I still need to check that the model emits dataChanged for that write, and that the rows model's insert calls keep ScrollPerItem rounding intact.